Today an ELVAN load that has started runs every stage and table to the end. The run has no way to stop it partway, even when the server should no longer be loaded, for example because its claim is gone. The wanted behaviour is for the run to be able to ask, before each stage and each table, whether to stop there. When the answer is stop, the load ends cleanly with the reason recorded.

The ELVAN worker header already holds settings that it passes on to the next load: the recorder from SetRecorder and the flag from SetCheckCounts. StartELVAN builds a LoadSequence from them and calls Run. LoadSequence is gaining a stage check, a callable that returns an optional reason. It will be asked in EnterStage and before each table copy, and a reason will cancel the thread's work and raise kErrWorkCancelled. ElvanWorker's override of CheckBeforeEachStage will forward the check through elvan_.Call. So the worker needs somewhere to keep the check until StartELVAN hands it to the sequence. I store it like the other settings, as a std::function returning std::optional<std::string>. That means the header needs <functional> and <optional>.

I spell out the function type instead of using the StageCheck alias, probably to keep this header independent of the sequence header. If no check is set, the function stays empty and the sequence returns early, so nothing changes. The sequence test should pin down that the fourth ask stops the load: SUMMARY is copied, while NODES and the post-processing are not, and the outcome is not completed and has the reason in given_up.